The create-album and modify-album forms each assemble the same shared fields: user id, name, type, show status, tags, description and picture URL. They do this in separate code, so the two forms can drift apart. I want one definition of those common fields so both forms stay identical in content and order.

CmdCreateAlbum::BuildForm reads category type, show status, description and picture URL from its own album. It appends "encoder=utf-8&uin=…", the name, type and show status (1 only when the value is 1, else 0). It then calls the static BaseAlbumCmd::AppendTagFields for the tags and finishes with category_desc and pic_url. The base class comment on AppendTagFields describes only the tag fields: "&tag<i>=<tag>" for each tag slot in use, in slot order. Since both album forms assemble these shared fields, the sequence is a natural fit for BaseAlbumCmd.

I'm replacing AppendTagFields with AppendAlbumFields, which takes an idField string inserted right after the uin, so create passes "" and modify passes its category_id piece. The function is non-static now because it needs UserId(). Keeping the order and the show-status clamp unchanged matters, because the server sees the same bytes. The modify command probably also builds these fields by hand and should switch to this function. Any other callers of AppendTagFields still need checking. A test should compare the exact create form string, with and without tags, against the current output.